In the GTK window host, JavaScript questions from the page (alerts, confirms, prompts) are not handled with the app's own window title and parenting. When the app exits or the window ends while such a question is still open, the page stays blocked. It cannot take the last input or save before closing. Page questions should show as proper dialogs over the main window. Any open question should be refused when exit or window teardown begins, so shutdown always finishes.

Today WindowHost builds the window and the WebKit view in create_window and starts loading kOrigin. It has no object that answers the view's script dialogs. request_exit sets exiting_ and exit_code_, then asks input_ to close after pending input and then call flush_and_exit. end_window hides the window and flushes the display. If the page sits in a modal question at that point, it cannot run the input and save steps that exit depends on. I will add a PageQuestions helper owned by the host as questions_. It is built in create_window after the view's signals are connected and before the first load, so it exists before the page can ask anything. It gets the GTK window as parent, the view, and main_window.title for the dialog titles.

Both exit paths call refuse_open. In request_exit it runs before close_after_input, because an unanswered question would block the page from taking input. In end_window it runs before the hide, which covers teardown that does not go through request_exit. refuse_open has to be idempotent and a no-op when nothing is open, since both paths may run. The helper probably also needs to refuse new questions once refusing has begun, which still needs a look. Tests should pin down that exit completes and the save happens while an alert, confirm or prompt is open. Refused confirms and prompts should return the cancel values.